Importing a clip's sound onto a cine plane has several problems. It always writes the WAV into "sound" under the project root and ignores the project's own sound file rule. The audio node keeps an absolute path, so a project that is moved loses its sound. Decoding a long clip freezes Maya, shows no progress and cannot be cancelled. After import, the sound no longer matches the plane when frameOffset or startFrame change. A clip without time stamps gets misplaced without any word to the user. I want all of these fixed so the sound stays correct and the import can be followed and stopped.

Right now soundFolder joins workspaceRoot() with "sound" and creates that folder. make() then calls video::extractSoundTrack on the main thread and blocks until decoding ends. It runs a MEL `sound` command with the absolute wavPath and the offset and sourceStart from placementOf, and it queues the new node's deletion in removal_ for undo. Once the import is done, nothing ties the audio node to the plane. If the user later edits frameOffset or startFrame, the plane's pictures move and the sound stays where it was.

For the folder, I want to ask the workspace and stop guessing. I'll query `workspace -fileRuleEntry "sound"` and keep the part before the first ':', since a rule can list several locations. If there is no rule, I fall back to "sound", which matches Maya's default project. I expand the result with expandFilePath and then `workspace -expandName`, and I reject anything that is not an absolute path. A small helper, melResult, returns an empty string when a command fails. That way every failure ends up as an empty folder, and callers already treat that as "cannot be made". For the stored file name, `workspace -projectPath` gives a path relative to the project root when the WAV is inside it, so the node stores that and falls back to the full path otherwise. I'll use track.wavPath for the file and for the node name, since the track probably carries the path actually written.

Progress and cancel come from running extractSoundTrack on a std::async worker. It now takes a SoundProgress whose atomic cancel flag it also passes on to openLocalMedia. The main thread loops on ImportProgress: it shows the percent, copies the user's cancel into the flag, and polls the future every 100 ms. The worker must not touch any Maya API, and it doesn't. One edge case is a cancel that arrives just as the worker finishes successfully. I treat it as a cancel anyway, because the user asked for no sound, and make() warns and returns. I only show 100 after a real kWritten.

To keep the sound matched to the plane, I considered attribute-changed callbacks that rewrite the audio node. Callbacks would have to be re-registered when a scene is opened and kept correct through undo, which is fragile. Connections avoid that. CineSheet gains the computed outputs aSoundOffset and aSoundStart. offset is frameOffset plus start, sourceStart is start, and start is startFrame clamped at 0. I connect these to the audio node's "offset" and "sourceStart" in an MDGModifier. The DG then keeps the two in step through undo, saving and opening. The node's end stays where the import put it.

Failure handling has to change with this. If the node gets made but the connections fail, the node shouldn't be left behind detached from the plane. In that branch I'll call removal_.doIt() before warning. Separately, AlignedWriter now reports aligned(), which is true only when there were video packets and a sound start time stamp. When it is false, I warn that the sound starts with the plane's first picture and may be out of step with it.

For tests, the WAV should now hold only "fmt " and "data" chunks, since the writer no longer records the source clip. Clips cut without re-encoding, with edit lists and AAC priming, should match the tool's extraction sample for sample. A cancelled extraction should report kCancelled. In Maya, changing frameOffset or startFrame on the plane should move the audio node's offset and sourceStart, and that should still hold after undo and after reopening the scene.